Our key-input test helper can only fake auto-repeat as events flagged as repeats. Some systems deliver a held key's repeats without that flag, and the held-seek handling has to cope with both. Tests need a way to send either kind so that case is covered too.

Today KeyInput::autoRepeat(window, key) sends one repeat step to the window from asWindow. That step is a release followed by a press, both made with QTest::simulateEvent, no modifiers, empty text, and the repeat argument fixed to true. Every fake repeat therefore arrives marked as auto-repeat. Code that ignores marked releases while a key is held is never tested against an unmarked release-and-press pair. On such a system that pair would look like the user letting go and pressing the key again, which could end a held seek early or send an extra key.

I'll add a bool marked parameter and pass it as the repeat flag of both events, keeping the release-then-press order. A separate helper for the unmarked case would duplicate the body for no gain. The declaration, and whatever exposes the helper to tests, probably need the new parameter. Existing callers must either pass true or get a default that keeps their behaviour. A test should hold the Left seek, send unmarked repeats, and check the box gets no spurious "up" until the real release.